The help ships only in Russian, so a user who switches the interface to English still gets Russian help pages. English help is wanted, so that the help follows the interface language and falls back to the Russian page wherever an English one is missing. The install and the Debian package must carry the English pages so that installed users actually get them.

Today the installed-tree test checks the program folder for the binaries, kolvar.lcf, kolvar.hnt, help/html/contents.html and the sortament file. The Debian package test checks that the package lists the same Russian help contents page. Nothing checks for English help. The help window is being taught elsewhere to prefer help/en/html when English is loaded, so the English pages have to reach users through both the install and the package. Otherwise English users probably end up with the Russian fallback on every topic, and nothing fails.

I'm extending the existing lists rather than writing new tests. That way the install rules and the packaging rules are pinned in the same place as the Russian help. For the install I check help/en/html/contents.html and help/en/html/table_of_loads.html, the two pages the window test opens in English. For the package listing, help/en/html/contents.html is enough to prove the English folder is packaged. That every Russian page has its English one is checked in the source tree by the window test, so I don't repeat it here.